Mapping a main dictionary currently walks its whole word graph up front just to count the words. That cost is paid on every activation, even though only word listings (EnumeratePrefix) use the count and lookups never do. Worse, a damaged file whose links loop is refused outright, so it cannot be activated at all. Mapping should stay cheap. The count should be worked out only when a listing first needs it. A graph that loops should simply list nothing. A sound dictionary must still list every word it holds.

Right now `TMainDictionary::Map` runs `RecordsHoldTogether` and then `CountWords` on the new `View`, storing the result in `View::words`. It returns nullptr if either check fails. `EnumeratePrefix` then bounds its `Walker` by `std::min(v->words, word_count_)`, so a header claiming billions of words cannot keep a walk running for hours. The bound itself is fine. The trouble is where the count is taken: a full graph walk runs inside mapping, which is probably on the path `SetActive` takes. The looping fuzz file is then refused entirely, even though lookups only follow links for a single word and never need the count.

I plan to move the count into the `View` and compute it lazily. A `Words()` accessor will run `CountWords` the first time a walk asks for it. Since `CountWords` is defined further down the anonymous namespace, it needs a forward declaration above `View`. The `View` is shared by readers on several threads, so I'll guard the count with a `std::once_flag` and `std::call_once`, and make `words` and the flag mutable. That matches how the lookup index is already built on demand. When `CountWords` reports a loop, it may have left a partial value in `words`, so I set it to 0 explicitly. The walk bound then becomes zero and the listing yields nothing. `Map` keeps `RecordsHoldTogether`, because record layout still matters for lookups.

I considered keeping the count in `Map` and just storing 0 on a loop instead of refusing the file. That fixes the refusal but still makes every activation pay for a full traversal that most callers never use. The lazy approach avoids both problems. The comment above `CountWords` also needs updating: the walk is now bounded by this count as well as the header's, not instead of it.

The old test expected `SetActive(true)` to fail on the looping file. It should become a test that both `EnumeratePrefix("")` and a non-empty prefix like "a" list nothing on that file. To catch a count that comes out too low, it should also compile a few thousand generated words and check that an empty-prefix listing returns exactly that set. The existing multi-threaded activation test should still pass with the count now taken from reader threads.